The pricing service gives no way to tell how healthy the price feed is. After a refresh lands or fails, nothing records when it last succeeded or whether the data is stale. Nothing records when it started failing or what the last error was, so the UI cannot warn that prices are out of date. History also does not say whether the fallback back-end answered it. Only the display currency is polled, so a second currency shown alongside it goes stale. The UI needs per-currency feed health with change notifications, the history's source, and a way to keep an extra currency fresh.

Today `MetalPricingService::refresh` wraps `fetchLatest`. On success it applies the response and finishes the promise. On error it only fails the promise, so the outcome leaves no record beyond the poll loop's log of a failed cycle. `history` turns the proxy's points into `MetalPricePoint`s and drops any trace of which back-end answered. The class has no Q_OBJECT, so it cannot emit signals. `refreshInterval()` is a plain member, not part of the `PricingService` interface, which means consumers that hold the abstract interface cannot read it.

I am recording health inside `refresh` itself, in a per-currency `m_health` map. That way every refresh counts, whether the poll loop or another caller started it. On success I set `lastSuccess`, copy `response.stale`, and clear `failingSince` and `lastFailure`. On failure I stamp `lastFailureAt`. I set `failingSince` only when there was no previous failure, so a run of errors keeps its first timestamp, and then I store the error. Both paths emit `healthChanged(currency)` after the promise settles. `health()` fills in the endpoint from `m_proxy->address()`. An unseen currency returns a default `FeedHealth`, not an error. `observeHealth` is a thin `connect` with a context, so the callback dies with the context and no disconnect bookkeeping is needed. For the extra currency, `keepFresh` starts a companion `PollTask` and returns a move-less RAII handle. The handle holds a `QPointer` so it does not cancel a task that has already gone away. The PollTask side still needs a `Role` and has to skip fetching while the main loop is on the same currency. That belongs to the task's own file, and I need to check it there. `pointsOf` factors the conversion out so that `history` and the new `sourcedHistory` share it.

Tests should cover several cases. A failure followed by a second failure keeps the original `failingSince`. A success clears the failure state and copies `stale`. The signal fires once per landed or failed refresh. Destroying the handle stops the companion polling.